The window base class has moved its members to the trailing-underscore naming style, so its window handle is no longer reached as m_hWnd. This test file's windows still use the old name in their HandleMessage overrides: the white-background erase handler and the shadowed window that sets its style, initialises its manager and hit-tests the caption. The file needs to build again against the renamed member, with no change in behaviour.

In this file, two CWindowWnd subclasses read the inherited handle directly. The first fills the client rect white on WM_ERASEBKGND. The second, on WM_CREATE, masks the style with 0xFF3FFFFF, ORs in 0x06000000, calls pm_.Init and sets up the shadow image and corners. On WM_NCHITTEST it converts the point to client coordinates and returns HTCAPTION over non-button controls above the caption bottom. All of these use m_hWnd, and that name now fails to compile because the base class exposes hWnd_. Other test helpers and the installer windows are being converted the same way, including m_pm to pm_ and the other m_ members, so one consistent rename is the fix. Adding an accessor or a compatibility alias would keep two spellings alive, and the rest of the code has already committed to the new form.

The edit is purely mechanical: each m_hWnd becomes hWnd_, and the Win32 calls, masks and shadow values stay as they are. Any other m_hWnd uses elsewhere in this file still need checking so that nothing is left referring to the old name. No new test is needed. The existing tests covering erase-background colour, shadow setup and caption hit-testing should pass unchanged, and the real check is that the file compiles.